When the copy in the invoice folder under a listed document's name turns out to be of another issue, but the archive still records the listed document itself as issued, reprint and cancel give the wrong explanation. They tell the user that the document was cancelled from another workstation and a new one was issued with the same case file, date and number, and ask them to list the documents again. None of that is true. The user should instead learn that the document is still issued, that the copy under its name belongs to another issue, and that nothing was done.

Today `DocumentoEmessoSottoIlNome` answers only whether `DocumentoConIdFattura` finds any document for the listed identifier. It is asked once the copy, or the record of the identifier, has turned out not to be of the listed issue. If it finds a document, callers assume another one was issued after the listed one was cancelled. `AnnullamentoDocumento` then returns `AltraEmissione`, and the reprint form builds its "annullato da un'altra postazione… emesso un altro documento" message. Otherwise they return `NonPiuEmesso`. The bool cannot express the case where the document found is the listed one, with the same `Emissione`, and only the copy under its name is foreign, for example one restored from elsewhere. That case is folded into "issued again", which is false.

I am replacing the bool with a three-way answer: `DocumentoDelNomeElencato` returns `Nessuno`, `Elencato` or `Altro`. It compares the found document's `Emissione` with the listed one. I considered keeping the bool and adding a second query at the call sites. But the one lookup already holds the record, and both the cancel path and the reprint path need the same three outcomes, so one function with one enum keeps them consistent. `EsitoAnnullamento` gets a matching `CopiaEstranea` for "still issued, copy of another issue; nothing changed". The header comments on `AltraEmissione` in `StatoCopiaArchiviata` and on the cancel function need rewording so they no longer promise that the answer is only "issued again or not".

In `AnnullamentoDocumento` the lookup runs only when nothing was cancelled. When the copy is the listed issue's but the archive's record is not, the answer should be `Nessuno` or `Altro`. `Elencato` probably cannot occur there, because the cancel would have gone through. When the copy is foreign, all three are possible. The failure path stays as it is: on a `db::DbError` the copy takes its name back without the archive being read. In every refused outcome the copy still gets its name back and nothing changes.

The form has to change as well. Its message helper needs a third text for the still-issued case, one that does not tell the user to list again. The cancel outcome has to map back to the same three cases so that the reprint and cancel messages match. The test with two workstations should gain a case where workstation B leaves the document issued but puts another issue's copy under its name. For that case it should check that `VerificaCopiaArchiviata` reports `AltraEmissione`, that the cancel returns `CopiaEstranea`, and that the archive and the copy are left as they were.